Row printers for transfer items and batch lists reach into TransferReportForms just to format money and counts, which ties plain row code to a specific report form class. The number formatting should live in a shared, general-purpose place so any report or row can use it consistently.

Right now TransferItemRows::printValues calls TransferReportForms::amountText for the amount column, and TransferBatchListRows does the same plus countText. Both static helpers just run QLocale(English).toString on the won value or the count. Nothing about them is transfer-form specific. Yet including the form header drags the whole form definition into row code. The summary band in TransferReportForms also hand-lays its count/amount columns with these helpers. I'd rather move the formatting into a small ReportFormat with amount and count, and have the summary use a reusable totals table. That beats leaving thin forwarding wrappers on TransferReportForms, which would keep the dependency.

In this file the only edit is the include and switching the amount call to ReportFormat::amount. The column order and the fallbacks stay: bank name falls back to code, fund name falls back to fund. Once every caller is moved, amountText and countText can be dropped from the header. A test should pin that amounts and counts still come out with English thousands separators, for example 1234567 becoming "1,234,567". It should cover zero and negative values too. It should also check the order of the print row.